The fault-injection options can only drop answer bytes at random, by probability. A test that needs to lose one specific answer byte has no reproducible way to do it. I want a deterministic option that drops answer byte K, counted from 0, so that recovery from a single lost byte can be tested reliably.

FaultOptions already has a deterministic counterpart for corruption, corruptAnswerByteAt, which flips the lowest bit of byte K. For dropping there is only dropAnswerByteProbability, so a dropped byte can't be placed at an exact spot. I'm adding dropAnswerByteAt, default -1, which keeps it off, in the same style. It also has to go into any(), because otherwise a setup that only sets this option would probably be treated as fault-free and the injection would never take effect. In VirtualChip::sendAnswerByte, the index is bytesSent plus droppedBytes, so bytes that were already dropped still count toward K.

This matters when the option is combined with random drops. Counting only bytes that were sent would push the target later. Since the index includes every dropped byte, dropAnswerByteAt and the random drop can hit the same byte, and that byte is dropped only once. A test should set K and confirm that exactly that byte goes missing while the bytes around it arrive. It should also confirm that -1 drops nothing.